The register window and the receive window each build their bottom row of buttons by hand. Each has its own framed rectangle, its own margins, its own minimum button width and its own little helper lambda. The two copies can drift apart, and any new window would need a third. I want one shared way to build such a button row, with the same look as today.

Alongside this, the register window's controls should stop being public members. Tests should find them by object name instead. The cancel button should have a name that says it cancels a certificate entry.

Today RegisterWindow::CreateControls makes a Rectangle named "recButtons" and puts a QHBoxLayout inside it with margins of 10, 8, 10, 8. A local lambda creates each QPushButton with an object name and a minimum width of 110, then appends it to the layout. A stretch sits before the Close button. ReceiveWindow::CreateControls holds the same block almost word for word. The duplication is the whole problem: the look of the button bar is defined twice.

I'll replace both copies with a shared ButtonRow widget in the ui folder. It has an add(name, caption) method that returns the QPushButton, and an addStretch() method. recButtons stays declared as a Rectangle pointer, so ButtonRow must be a Rectangle, or at least convert to one. It must also keep the "recButtons" object name, the margins and the 110 minimum width, so that styling and tests by object name don't change. I could have made a free helper function that takes a layout instead. A widget is cleaner, though: the frame, the layout and the button factory live together, and neither call site has to keep a layout pointer around.

The register window's header moves its controls into the private section. Only stockBook stays public, because other code probably reaches it. The tests therefore switch to looking controls up with Control<T>(window, "name"). In that light the old "btnCancelEntry" name is vague, so I'm renaming it to btnCancelCertificateEntry. That covers the member, its object name, the connect to CancelEntry and the enable call in ShowState. The CancelEntry slot itself keeps its name.

One edge case is accelerators. The captions keep their & markers as before, and tr() is still applied at the call site, so the translations are unaffected. The order of add and addStretch calls must match the old order, with Close after the stretch, so the row lays out the same. I also need to check that ButtonRow parents its buttons to itself rather than to the window. Otherwise a test's findChild lookup still works, but the layout ownership might differ. Any remaining test or caller that uses btnCancelEntry, or a now-private register member, needs a look.

The tests should pin down several things. The buttons must still be found by their object names, including the new btnCancelCertificateEntry. The cancel button must be enabled only when a row is selected. The row must still show the pointing-hand cursor that the existing register test checks on btnOpenPdf. A small test of ButtonRow itself would also help: it should set the object name and the minimum width on each button, and add buttons in order.